When the run loop hits a problem while recording, the message goes straight to the window's normal message sink. That can hold up polling while the message is shown. Record-time messages should be queued and shown on the window's own turn, so the loop keeps running.

Right now the constructor builds the RuntimeServices inline inside the make_unique call. Every message the runtime raises, including the ones from the record path, probably ends up in the same messages sink that the UI hands over. That sink is likely modal or waiting, so one failure in the middle of a run stalls the loop behind a dialog. I plan to add a QueuedMessageSink member, built from this and messages, that queues the text and presents it later through the window. I'll point services.recordsink at it. To set that field I need a named services object first, and then I pass it to ViewRuntime.

I'm setting the field on the object instead of adding another argument to the braced initializer. That way the other places that build RuntimeServices with ten fields, such as the benchmark, keep compiling, and they probably get a default record sink. The member is declared before m_runtime, so it is constructed first and destroyed after the runtime, and the runtime never holds a dangling pointer. A test should check that a record-time error reaches the user once, through the queue, and that it doesn't block polling.